If the interrupt watcher thread cannot be started, for example when the system is out of resources, the watched signals stay blocked with nobody waiting on them, so Ctrl-C is silently ignored. Also, main calls the setup outside its outermost handler, so the failure ends the program through std::terminate instead of as a normal error message.

watchInterruptions blocks the watched signals with pthread_sigmask and then constructs a std::thread that loops on sigwait and calls onInterrupt. Constructing std::thread can throw std::system_error, and it could probably also throw bad_alloc. In that case the mask is already set, so the process keeps the signals blocked with no watcher at all. I will wrap the thread creation in a try block. In the catch I unblock the same set and rethrow. I rethrow rather than swallow the failure because the caller should decide how to report it. I cast the unblock result to void because there is nothing better to do if it fails.

For the rethrow to be useful, main has to call watchForInterruptions inside its outermost try, so that the failure ends the run with a message and not through std::terminate. The call still comes before any other thread exists, which keeps the mask inherited correctly. A test should force the thread creation to fail and then check that the signals are unblocked again and that the exception reaches main's handlers.